Two tests in the screen test suite, the dialogs test and the panels/frame-rate/back test, each declare their own identical local struct pairing a screen factory with its expected rows. Each also repeats the same loop that records the object counter and text-object count, builds the screen, and checks it against the table. This duplication makes the tests harder to read. It also means any future fix to how a screen is checked must be made twice. I want the shared shape and the shared checking step to live in one place that both tests use, with their table data and what they assert unchanged.

Right now, DialogsHaveTheirTablesInOrder and PanelsFrameRateAndBackHaveTheirTables each define a local struct named Case. It holds a std::function that takes a KRScene and returns a std::unique_ptr<KRWidget3D>, plus a std::vector<Row>. Each test then loops over its cases in the same way. It reads scene->objectCounter and scene->textObjects.size() before calling make, then passes the screen, the rows and those two "before" values to expectTable. The two structs and the two loops match character for character. The only real difference between the tests is the table data.

Nothing is broken, but the pairing of "capture the counters, build, check" is a protocol the tests depend on. The ordering matters: the counters must be read before make is called, so expectTable can judge the ids and text objects the screen registered. If that protocol lives in two places, a future change to it, such as another baseline to capture, can drift between them.

I'll lift the struct to namespace scope next to Row, calling it ScreenCase, since Case is too vague there. I'll add a protected helper on the fixture, expectScreens, that takes a vector of ScreenCase and runs the loop. It has to be a fixture member and not a free function because it needs scene and expectTable, both of which belong to the fixture. Another option is a parameterised test over the cases. I'm rejecting it: the lambdas capture nothing, but the rows use values from the fixture, such as scene->uiTexts and the box constant, so the data has to be built inside a running test. A helper keeps each test's table exactly where it is.

One detail matters. The cases run one after another on the same scene, so each screen's baseline must be the counter after the previous screen was made, not a single baseline taken up front. The helper keeps the capture inside the loop, so this stays as it is. The screen is a local unique_ptr that is destroyed at the end of each iteration, as before. I should also check that whatever happens to objects when a widget is destroyed doesn't change the next baseline. That is unchanged here, since the lifetimes are identical.

Apart from the two tests, nothing else needs to change. The file already uses std::function and std::unique_ptr in these tests, so the includes should already cover them. I'll put ScreenCase after Row so the Row type is complete where the vector member is declared. The helper goes after the existing text-object check in the fixture, where expectTable is already visible or at least declared as a member. Member functions can see each other regardless of order anyway.

For testing, the refactor is its own check. Both tests should pass as before, with the same rows, the same order and the same per-screen baselines. If I wanted extra confidence, I could temporarily break one row's expected text and confirm the failure still names the right screen's table. That would show the failure messages from expectTable still come through the helper.